Suggestion errors are silenced only when the data interface the dropdown borrowed is flagged as being in batch mode. A report batch now runs through its own data interface, so that flag no longer stops error boxes during a batch. Errors from suggestion requests should stay quiet whenever a batch runs, with nobody at the screen, and show normally otherwise.

Right now TSuggestions holds a TNotifier. Its worker's error callback posts back to the main thread, checks m_data.batchMode() and calls m_notifier.error(text). That ties quietness to whichever TDataInterface the suggestions borrowed. The report run has so far made its own TDataInterface and flipped setBatchMode on that copy, so the suggestions' m_data never saw the batch. The data interface is also losing its batch-mode flag entirely. Its wrappers are turning into TResult returns, and showing the error becomes the caller's job. The shared place to keep quiet during a batch is an error reporter. TReportRun calls setQuiet(true/false) on it around RunBatch, OnBatchSuccess and cancel. So the suggestions should borrow a const TErrorReporter and call show() on a TError (TErrorCode::Failed, the text, no extra) without checking anything itself.

The constructor signature changes, so every caller that builds TSuggestions needs a look, and the forward declaration swaps TNotifier for TErrorReporter. m_data stays, because requests still use its settings. A test should check two things. With the reporter quiet, a worker error shows nothing. With it not quiet, exactly one error appears, carrying the worker's text.